Filters whose decision comes from a client-side function do not yet work end to end on remote cursors. When such a filter is activated, the server goes through the records and asks the client, for each one, whether it passes. The client has to answer each question with the result of the user's filter function and then accept the server's final reply to the activation. Users need this so that custom record predicates behave the same on remote data as on local data. The behaviour also needs a test, so that the record numbers and the keep or drop answers cannot quietly regress.

The existing remote filter test, AddActivateAndDropFollowTheServer, covers the simple request and reply exchange for adding, activating and dropping a filter. A callback filter is different: the activation request (750) does not get a single reply. The server can instead send back a callback message (code 11284). That message carries a U16, the raw record bytes and an I32 record number. The client must call the filter function with its user data, the record size, the record pointer and that number. It then sends request 780 with one byte item, 1 to keep and 0 to drop. It has to repeat this until a code-0 reply arrives, which holds an F64 and the cursor info. The client probably has to handle this loop while it waits for the activation reply. I need to check whether the current transport layer lets a call be interrupted by a server-initiated message, or whether it treats any non-zero code as an error.

I plan to put the callback loop where the activation reply is awaited, not in a separate listener. The server only asks questions in the middle of that call, so a wait-and-dispatch loop keeps the exchange strictly ordered. The add request also needs the right layout. It should have four items: the handle, UseExisting, the byte that older servers expect, and CalculateCosts. The server's I32 answer becomes the filter's remote ID.

The test should pin several things. The remote ID must come out as 34. The function must see record numbers 1 and 2 in order. The two answers must be exactly one byte each, 1 then 0. The add request must carry four items, with UseExisting set to 1. The predicate reads the name one byte past the field offset, probably because of a prefix byte, and it guards against short records. The mock server accepts any trailing requests with a timeout, so that cleanup calls do not fail the test.